The simulated receiver ignores almanac uploads: the console can send messages 78 and 79, but the simulator neither answers them nor changes the almanac it reports. We need it to accept an uploaded almanac, reply in a configurable way, and then report the uploaded almanac in message 76. That lets the console's upload path be exercised end to end.

Today OnFrame handles message 88 for the KTX protocol and then returns. Messages 78 and 79 get no dedicated handling, so nothing is stored. SendBinary's case 76 always builds reports from the scene via Almanac(fix, n), cycling through kAlmanacSatellites. I keep the upload state in its own object, a SimAlmanacUpload held as almanac_, built from a SimAlmanacOptions carried in SimSettings. The reply policy then stays configurable and out of the receiver class. The state is exposed through almanacUpload() so tests can inspect it. Its OnMessage returns an optional reply, which the receiver sends only under KTX.

The trickier part is message 76 once an almanac exists. When hasAlmanac() is true, Reports() replaces the scene's output. A cycled send indexes with cursor modulo reports.size(), which assumes the list is never empty. A one-off request sends every report. Tests should pin a few things. First, 78 and 79 are ignored under NMEA. Second, the configured reply comes back. Third, after an upload, message 76 carries the uploaded data in both the cycled and the one-off send. Fourth, with no upload, message 76 still carries the scene's almanac.